The deletion list keeps only a file's path and its size. If the file at that path is swapped for another before the wipe runs, the wrong file gets destroyed. Each entry should remember which file it meant when it was added, so this can be caught.

Today DeletionListModel::append takes a path and a size, and each Item stores the raw path, the decoded path for display, and two size strings. Nothing ties an entry to the actual file on disk. So a rename or replace between adding an entry and wiping it goes unnoticed. I want each Item to also hold a FileIdentity, taken when the file is added. I also want an identity(position) accessor, 1-based like path(), that the wipe side can check against. Passing the identity in through append makes every caller measure the file. A later lookup inside the model would only capture whatever file is there at wipe time, which is the very thing the check has to guard against.

The signature change breaks every caller. That includes this latency benchmark, which appends right after makeSyncedFile, and the throughput bench. Both can use measureFile(...).identity on the path they just wrote. The real add-files path in the UI probably already measures each file and needs the same field passed through. That still needs a look. Where the wipe compares identities also needs checking. A test should add a file, replace it at the same path, and confirm that the stored identity no longer matches the file now at that path.